The "frames" event reports the frame count, the slowest frame, frames over 25 ms, held, drawn and missing-image counts. It does not say how long the window ever went without showing a new picture. A run of held frames, or one slow frame, can freeze the screen far longer than any single frame time suggests. Users see that freeze as a stall. The event should also report the longest such stretch across the whole tally, counting a freeze that is still going at the end.

Today `FrameTally::add` counts frames and adds up drawing time. It tracks `slowest` as the worst single frame's total and counts slow frames against `kSlowFrame`. It also counts held, drawn and missing frames, and `print` emits these as dictionary fields. None of this says how long the picture stayed the same. Ten held frames in a row each look fine on their own, yet together they are a visible freeze. That is why a wall-clock measure between shown frames is needed, not another per-frame statistic.

I plan to keep a `lastShown` time point that starts at the tally's construction. Each frame that is not held gets a small helper. It measures now minus `lastShown`, keeps the maximum in `longestFreeze`, and resets `lastShown`. This measures real time, so the gap covers the game step, any slow frame and any held frames between shown ones. I could have summed each frame's `total` over held runs instead, but that would miss time spent outside those measurements. The clock is simpler and matches what the user sees.

The first edge case is that the first shown frame measures from the tally's start, so the setup time counts. The second is a freeze still running when the tally ends. Held frames up to the end never trigger an update, so `print` also computes the gap from `lastShown` to now and reports the larger of the two as `longestFreezeMs`. `print` is const, so it reads the clock without updating any state. A test should check that a stretch of held frames raises the value across the stretch, and that a held tail is counted.